The query-whitelist-pattern and query-blacklist-pattern settings are accepted, but nothing turns them into a filter the sampling code can use. A bad pattern is not caught at start-up either. Build the filter once from these settings during config initialisation, and stop the agent with the filter's error if the patterns are invalid.

Today the header exposes process-wide sampling state through accessors such as DynSampleText, CommentsEnabled and CommentPattern. ConfigInit already compiles the comment pattern through setCommentPattern and calls log::Fatal on failure. The whitelist and blacklist patterns get no matching step. I copy that shape: a function-local static unique_ptr holds a PatternFilter, built by queryagent::filter::pattern::New from s.query_whitelist_pattern and s.query_blacklist_pattern. Any error from New propagates through QN_ASSIGN_OR_RETURN, and the setter returns Status marked [[nodiscard]]. The getter returns a raw const pointer that stays null until start-up has built the filter, which matches how CommentPattern returns null. Callers probably need to treat null as "no filtering", but I still need to check that in the sampling path.

ConfigInit calls the setter right after the sampling-notice logging that follows the comment-pattern handling. A failure there is fatal, like the comment pattern. The header now includes the pattern header. Tests should cover three things: the getter returns null before setup, a valid pair of patterns yields a non-null filter, and an invalid pattern returns New's error without replacing the stored filter.